Today the keyword checker only trusts the built-in root certificates. A server whose certificate comes from an operator's private CA therefore cannot be reached over https. Operators need to point the library at their own CA file through a VURN_KEYWORDS_CA_FILE environment variable, trusted on top of the built-in roots. If that file is unusable, every refresh should fail clearly, not fall back or silently connect.

Right now make_shared_checker reads the URL, builds a VurnKeywords from it, and leaves the HTTP side at its defaults. That means only the built-in roots, so the existing scenario with a certificate outside those roots is refused. I want the CA file to be read once, along with the other variables, when the shared checker is first created. Its PEM then goes into the exchange options as extra trust anchors. This setup lives in the matcher's fetch function, so the keywords layer stays unaware of files. When the file cannot be used, for example it holds a private key instead of certificates, I return a fetch that reports a TLS failure carrying the problem text and never opens a socket. I don't make the checker itself an error forever, because the cache refresh path probably already maps fetch failures to VURN_KEYWORDS_CACHE_REFRESH_ERROR. The C header comment listing the variables needs updating too.

The tests should pin down two things. First, a whole https check against the local TLS server trusting ca.pem succeeds, and a second check with a different input is answered from the cache. Second, with localhost.key as the CA file, even a plain http endpoint fails every refresh, and the scripted server reports its expected request as never arriving.